The status bar gives no sign of whether the active log tab is following its file's tail. The user cannot tell whether appended lines will scroll into view or whether following has stopped. The status bar should show "following" while new lines come into view and "paused" otherwise, and show nothing when no file is open.

The window header holds the status panel array and m_linePanel. updateLinePanel already reads the active view to write "Line N". That makes it the natural place to compute a follow state as well. It is refreshed with the rest of the status bar, so I will not add a separate refresh path. I will add a followPanel accessor and an m_followPanel member next to the line panel. createStatusBar builds the label as another permanent widget. Its minimum width fits "following", so the panel does not jump between the two words.

The state is "following" only when autoReload, followTail and viewAtEnd all hold. It is "paused" otherwise, for example a freshly opened file that sits at the top. It is empty when there is no view or no source is assigned. The test should pin down each state: the empty text before any file is open, "paused" on open, "following" after scrollToEnd, still "following" after an append shows up, and "paused" after the followTail action is toggled off.